The main window ignores the stored window width and always opens exactly as wide as its tool bar needs. A stored height is used even when it is larger than the screen, including absurd values such as the largest int. Starting and closing without changing anything still rewrites config.ini, which loses hand-written comments and non-UTF-8 bytes. When config.ini cannot be written, the user is never told. The window should reopen at the saved width, never smaller than the tool bar and never larger than the screen. An unchanged session should leave the file byte for byte as it was. A failed save should be reported once, in the status bar.

Today the main window's start-up sizing uses the stored height with a floor of 600, but the stored width is not used. The test for that pins the window to exactly `minimumWidth()`, and the "too wide" row only checks that the width stays under 2000. A user who widened the window loses that width on every start. Nothing bounds either dimension by the screen, so a height of 800 on a small screen, or 2147483647 from a hand-edited file, gives a window larger than the display.

The rule I want is width = max(tool bar width, min(stored width, available screen width)) and height = min(expected height, available screen height). Here the expected height keeps the existing 600 floor. The tool bar wins over the screen on purpose, because no button may fall behind the extension arrow. So `verifyWholeToolBarShows` must relax its first check from equality to `width() >= minimumWidth()`. I compute the limits from `QGuiApplication::primaryScreen()->availableGeometry()` in the tests, so they hold on any display. The largest-int row is the edge case that catches overflow or unbounded resizing. "Not a number" and "too narrow" must still fall back to the tool bar width. Screen clamping also touches the existing close-and-reopen test, whose 733 height now has to be read through the same min.

A table row alone could pass by accident if the tool bar happened to fill the screen. So I also want a focused check. I measure the tool bar width on a first window, store that width plus 20, and expect exactly that back. It should guard with a message that the screen has room for the wider window, rather than failing obscurely.

The second problem is the settings file. A start followed by a close apparently writes config.ini even when no value differs. That write probably goes through QSettings serialisation, which normalises the file and drops comments and bytes that are not valid UTF-8. Writes should happen only when a stored value actually changes. The test builds a file from a first real session. It prefixes a comment and appends an extra section with a Latin-1 byte, using CRLF line ends. After a second start and close, the file must compare equal byte for byte. That covers comments, encoding and line endings together.

The third problem is a config.ini that cannot be written. I can force that reliably by creating a directory with that name. The first start stores the language, so the failure happens during construction. The status bar should then read "无法保存设置: <path> 不可写入", using the full file path. "Once" matters: later language switches also try to save, and repeating the message on each would be noise. The test overwrites the status message, switches language twice, and expects the error not to come back. The in-memory Config must still hold the last language, zh_CH, so the failure only affects persistence and not behaviour. Where the once-only flag lives, whether in Config or the window, still needs a look.

The same kind of tightening runs through neighbouring tests. These include setup-dialog refusals where cancelling now changes nothing, and truncated hex dumps for long replies. Those are separate concerns. For this file, the new includes are QDir for the directory trick, and QGuiApplication and QScreen for the screen limits.